The program gives no way to check that a copied file reached the drive intact. A copy can be written wrongly, for example by a failing disk or a flaky share. It is then taken as good, because nothing reads it back. Users want an option that reads each copied file back from the drive, past the cache, and compares it with its source before it takes its place. The option should be off by default, saved with the other settings, and available both on the settings page and as a one-run command-line switch (`--verify`).

The settings page builds its checkboxes through the `check` helper with a named control, in `BuildControls`. It lays them out in the copying section, fills them in `ShowSettings`, and writes them back in `TakeSettings`. `keepOwners_` is the closest model. It is a per-run copying option saved in the side file rather than the data file. Its caption is set in `ShowLaterCaptions` from a language row, because the older caption tables have no entry for it. The new verify option belongs in exactly the same places, so the page needs a `verifyCopies_` checkbox that follows `keepOwners_` through each of those functions.

The real work happens elsewhere. `Settings::VerifyCopies`, which defaults to false, is stored under its own side-file key only when it is on. The engine hands it to the file system in `PlanTask`, and the copy code reads each file back through O_DIRECT where the drive allows it, or drops the cache otherwise. On the page I only have to wire the box. I place it right after `keepOwners_` in the copying layout so it sits with the other per-copy options, not among the deletion limits or version controls. Its caption comes from `kVerifyCopiesRow`, a new language row. The name given to `check` is "Check_VerifyCopies", and it probably needs a matching entry wherever the page looks controls up by name.

A test should pin down the round trip. A saved `VerifyCopies` of true should show as checked and come back as true from `TakeSettings`. The false default should leave the box clear. The caption should follow the loaded language. I'd also check that toggling the box marks the settings as changed, if the page tracks that for other boxes, which still needs a look.